The run error numbers this code raises (file not found, bad file name, device unavailable, record locked, path not found) are each defined privately here, and again in other files or as bare numbers. They should come from one shared definition so that the copies cannot drift apart.

Right now this file keeps its own error numbers in an anonymous namespace: kFileNotFound 53, kBadFileName 64, kDeviceUnavailable 68, kRecordLocked 70 and kPathNotFound 76. Another file repeats kRecordLocked = 70, and the log code throws a bare RunError{52}. Nothing ties these copies together. I will drop the local copies and use the shared named constants, probably from platform/run_error.h, which this file already includes. Once the names exist at korvane scope, keeping the same names in the unnamed namespace would probably make unqualified lookup ambiguous, so the local copies have to go rather than sit alongside. While I am in the includes, I will put them back in alphabetical order.

The code in this file that uses these names should compile unchanged against the shared ones. I still need to check that every shared value matches the old local one exactly, because the numbers reach users in error lines. A test should pin down that a missing file, a bad name, a locked record, an unavailable device and a missing path each still raise 53, 64, 70, 68 and 76 respectively.